The test suites for the zip archive code read and write whole files through a pair of shared helpers, currently called ReadAll and WriteAll. These names no longer fit how the helpers are meant to be known across the tests, and using one vocabulary for them makes the tests easier to read and share. The wanted outcome is that every engine, tree and extract test uses the one agreed pair of names, ReadFile and WriteFile, with no behavioural change. Every assertion on archive bytes and extracted contents should pass exactly as it does now.

Right now the engine tests in this file call ReadAll whenever they need a file's full contents. Examples are checking that an empty archive is just the 22-byte end record, inspecting header offsets in the folder and stored/deflated layouts, confirming the DOS date words in both records, and comparing the archive before and after a no-op Flush. The sibling test files do the same with ReadAll and also use WriteAll to plant fixtures such as empty or junk archives, damaged copies and the "outside/victim" file. The helpers are to be known as ReadFile and WriteFile everywhere, so each call site has to follow.

The cleanest way is a plain rename at every caller, done in the same change as the renamed helpers. I could keep ReadAll and WriteAll as thin aliases so the call sites stay untouched. That would leave two names for one operation and invite drift, so I won't. In this file only reads appear, at the empty-archive, folder, two-member and dated tests and the two reads in DirectoryWriterSetsTheLengthFieldsFromTheBytes. Every other test file that uses either helper needs the same treatment, writes included. I still need to check where the helpers are declared, probably a shared test header or fixture, and whether anything outside the tests uses them.

One edge case is name collisions. ReadFile and WriteFile are common names, so a project function or a platform header macro with the same name could shadow or clash. I need to check that the helpers' namespace or fixture scope resolves each unqualified call to the test helper. The argument types also have to stay as they are: both filesystem paths and the results of expressions like dir / "lengths.zip" are passed, along with std::string byte buffers and literals, including ones with embedded escapes like "PK\x03\x04".

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Byte-exact expectations should hold as before: the 0x06054B50 signature, the 0x6DBD and 0x585D date fields, equality after the second Flush, and the read-only archive staying untouched. The unzip and python3 shell checks should also still pass. A build that leaves no reference to the old names shows the rename is complete.